When a build sheet is printed, the print dialog offers the document title, "Build sheet: 4 Warden / Mystic", as the output file name. The slash and colon break this on some file systems. The title should read like "Warden - Mystic build sheet" and be usable as a file name.

Right now sheetDocument builds the title from the first text row, and that row contains a slash. printJob hands the title to the print dialog unchanged, and the dialog proposes it as the file to print to. The cleanup of unsafe characters (a regex replace, trimming, and prefixing "Build" for empty or dot-leading names) exists only inside sheetFileName, in the sheet document code. I'll move that cleanup into a shared safeFileName in this printing file, declared in its header. The sheet code then builds the class-pair name once, for both the title and the .pdf name. printJob applies safeFileName to any title, so other documents get the same protection. Because it runs on titles as well as names, the empty or dot-leading fallback now applies to both.

The QRegularExpression include moves here from the sheet code. The sheet code still relies on this header for printedCreator, so it picks up safeFileName without a new include. A test should check the PDF's Title entry, "Warden - Mystic build sheet", and the file name should stay the same as before. If the explanation lines change to use line separators, the test's whitespace stripping must also drop U+2028.